After a deep scan probes a serial port, or after the open-problem check looks at one, the port can be left unusable. A pseudo-terminal, for example, keeps its exclusive flag after the check closes it, so every later opener except root is refused, including the camera link itself. The scan code also opens ports in its own way rather than the way the camera link does, and it logs nothing when it refuses a port. Port checks should leave the port exactly as free as they found it, and any refusal should be explained in our log.

The scan code has its own way of reaching a port. `openExclusive` opens the path non-blocking, takes a `flock` and sets `TIOCEXCL`. `applyLineSettings` puts the port into raw 9600 8N1. `probeOpenPort` writes the address-set packet 88 30 01 FF after polling for POLLOUT, polls for POLLIN, reads up to 32 bytes and checks that the first one is 0x88. Both `probePort` and `portOpenProblem` then close the descriptor with a plain `close`. Nothing clears the exclusive flag. On a pseudo-terminal that flag outlives the last close, so one check is enough to lock everyone but root out of the port until it is recreated.

I could add `ioctl(TIOCNXCL)` before each `close` in this file, but that keeps a second copy of the link's open logic, and the two would drift apart. The link's `portOpen` already does the exclusive open, the lock, the line settings and the logging of why a port was refused. Its `failOpen` path clears the exclusive flag before closing. I want the scan to go through `portOpen` and `portClose`, so a check opens and releases a port exactly as the camera link does. I still need to confirm that `portClose` clears `TIOCEXCL` on the normal path, since the test depends on it. Moving to the link also lets me drop the termios, poll, fcntl and unistd includes from this file, along with the local helpers.

`portOpenProblem` switches on `errno` after a failed open, so `portOpen` has to guarantee that `errno` still says why it failed. Right now it calls `logOpenError`, `close` and the logging inside `failOpen` after the failing call, and any of these can overwrite `errno`. So I save the error, log with the saved value and restore it before returning 255. In the lock branch, `EWOULDBLOCK` is logged as `EBUSY`, so I set `errno` back to `EWOULDBLOCK` explicitly after the close. The header comment on `portOpen` should also promise that `errno` tells why. `portOpenProblem` can run before any device exists, so it calls `installViscaLogHook` first; otherwise the link's refusal messages would go nowhere.

For the probe, `portRead` waits the link's full time-out for a byte, which is far too long for asking whether anything answers at all. I split out `portReadWithin`, which takes its own time-out in milliseconds, and make `portRead` call it with the existing per-byte plus constant sum. The probe passes `probeWaitMs`. Writing goes through `portWrite`, whose header says it can report success with a short count on a time-out. So the probe also requires `written` to equal the packet length. I now read a single byte and compare it to 0x88, which is the same check on the first byte as before. According to its comment, the link's open also drops stale input, which probably makes that first byte more trustworthy than a raw read was.

The deadline in `portReadWithin` is computed as `uint64_t(timeoutMs) * 1000`, so a large time-out cannot overflow 32 bits. The handle-zero guard stays at the top of the function. The probe always calls `portClose` after the write and read attempts, whatever the outcome.

The test needs a pseudo-terminal. I open a master with `posix_openpt`, grant and unlock it, and run either `probePort` on the slave path (nothing answers, so it returns false) or `portOpenProblem` (it should return an empty string). Because the tests run as root, a second open would succeed even with the flag set. So instead of trying to open and expecting failure, I open the slave and ask `TIOCGEXCL`. The ioctl should succeed and report zero. I run this as a data-driven test with one row per check.